Large disk transfers are served from ordinary page-aligned heap memory. The per-thread read and write buffers, the request combiner's buffer and the pooled allocator all round up to whole pages. Transfers of 1 MiB or more should instead sit in huge-page-aligned memory, sized in whole huge pages, where the system grants huge pages, so that big unbuffered I/O touches fewer pages. Smaller transfers keep page alignment. A length so large that its rounded size overflows must fail cleanly rather than wrap.

Today PooledBufferAllocator rounds each length up to kAlignment in CapacityFor, with zero taking one unit, and gets memory from std::aligned_alloc. Free recomputes the capacity from the caller's length and drops evicted buffers through a unique_ptr deleter. ThreadReadBuffer, the combiner's Transfer and the test loop device's Write each call aligned_alloc(4096, …) on their own. Nothing chooses a larger alignment for large transfers, so every one of them lands on small pages.

I want one shared place for this policy, used by all four sites. TransferBufferCapacity gives whole pages below kHugeTransferLength and whole huge pages at or above it, and returns 0 on overflow. That replaces the allocator's old SIZE_MAX check. AllocateTransferBuffer and FreeTransferBuffer do the work. Simply raising the alignment passed to aligned_alloc is the obvious alternative. It probably would not give huge-page backing, though, and huge-page memory most likely has to be released with its size. So every free now needs the capacity. The pool keeps its handed-out buffers in inUse_ and ignores the length on Free. It skips pointers it does not own, and its destructor releases both lists. The combiner's deleter carries the capacity. The write path in the test loop device now returns -ENOMEM when its buffer cannot be had.

The tests should pin the capacity table: 0 and 1 give one page, 4097 gives two pages, and 1 MiB minus a page stays as it is. Exactly 1 MiB becomes 2 MiB and 2 MiB plus one becomes 4 MiB, while SIZE_MAX minus a page gives 0. The pool test should check that each buffer is aligned for its own length on both sides of the 1 MiB boundary, and that the whole buffer can be written.